The single-document template in the Qt platform layer is tied to one particular application. It reads its document string fields from a fixed main-frame resource instead of the resource id it was constructed with. It also reaches into the global application object to set and clear the main window and to end every command route. This makes the template hard to reuse or test on its own, and it drags in the app's resource headers. The template should depend only on the shared resource layer and on whatever owner registers it, while keeping today's behaviour for a normal application.

Right now CSingleDocTemplate::GetDocString calls GetDocTemplateField, and that always parses the string for IDR_MAINFRAME, so m_nIDResource is stored but ignored. CreateDocumentAndFrame makes the new frame the main window through AfxGetApp() if none is set yet. DestroyDocumentAndFrame clears m_pMainWnd when it points at the frame being destroyed. ConnectRoute appends the global app as the last command target. Because of all this the file includes win_app.h along with the res/resource.h and res/strings.h headers.

I will invert the dependency. The template gets a plain CCmdTarget* m_pAppTarget and two std::function hooks, m_onFrameMade and m_onFrameGone. CWinApp::AddDocTemplate fills these in with the same logic the template has today: set the main window only if it is empty, and clear it only if it matches. I could have kept AfxGetApp() but moved it behind an interface. Hooks are lighter, though, and they let a template with no owner work without an app at all. In that case the route just ends at the frame, and nothing touches a main window. Doc strings come from AfxStringField(m_nIDResource, nField), so each template reads its own resource. The untitled title comes from AfxLoadString(afx::AFX_IDS_UNTITLED) via the new platform/win/app_resources.h. The old string helpers in the strings file go away because their callers move to the Afx equivalents.

One ordering point matters. m_onFrameGone has to run before the frame is deleted, so the app can compare the pointer while it is still valid. Tests should cover several things. A template registered through AddDocTemplate makes its frame the main window and clears it on destroy. An existing main window is not overwritten. Command routes end at the app only when an app target is set. GetDocString honours a resource id other than IDR_MAINFRAME, and a missing field yields an empty string so the untitled fallback applies.